The receiving reports (미입고 현황, 거래처별 검수 집계표, 검수 명세서, 구매실적 and the others in the OCS group) are still empty entries in the program table, and the shared report screen cannot yet carry them. Several of them have more search fields than fit on one strip, so the fields need to wrap onto a second row, with the class filter following them there. Some screens print more than one layout, must refuse to search or print without a complete period, and need their own preview caption. Each of these screens needs this to work like the legacy program.

Today TReportScreen::buildSearch builds the declared fields into panSearch and calls m_search.layoutStrip(searchLayout, 0), which lays every visible field out in the one horizontal searchLayout. The class filter, when declared, goes right after them in that same layout, with a 12-pixel spacing before it. A screen with many search fields therefore gets one very long row. I am adding a secondRow position to decl::Report, with -1 meaning one row, so a screen can say which field starts the second row.

For the two-row case I see two ways to do it. I could give layoutStrip a stop index, or teach it about rows. I would rather not touch the strip builder, which other screens use. So I let layoutStrip lay everything into a first QHBoxLayout, as it does now, and then take the widgets of fields from secondRow onward out of that layout with removeWidget and insert them, in order, into a second row. Hidden fields are skipped. A field that is not sameRow gets the same 12-pixel spacing before it that the strip uses. The parts of each field are its label, then either its control or its radio buttons, then its button, partner and note, and null parts are skipped. The two rows go into a QVBoxLayout with no margins and 4 pixels of spacing, which is inserted at index 0 of searchLayout with stretch 1. Each row gets a trailing stretch so the widgets stay left-aligned. The class filter then goes into whichever row is current. I now keep insertInto's return value in `at`, and I should check that it really returns the next index. The later loop that wires the field buttons iterates m_search.fields() and does not care which layout holds a widget, so it stays as it is.

The edge cases are these. If no visible field lies at or past secondRow, `at` stays 0, so the class filter gets no spacing before it and starts the second row alone. When a control is a radio group, the group's container is not moved, only the buttons. That is probably fine, but it needs a look in the screens.

For printing, PrintLayout always used *m_decl.print. I am splitting it so that PrintLayout gathers SearchValues, runs CheckPrint, and hands both to a new protected PrintWith. A screen with several layouts can then call PrintWith with whichever layout it chooses. PrintWith passes the values on to MakeLayout, which now builds the conditionLines block next to the sign-off boxes. It also uses layout.caption for the preview window title, and falls back to title when the caption is empty.

RequirePeriod is a small helper for the CheckSearch and CheckPrint overrides. For each named component it casts the control to TDateEdit and calls RequireThat, which needs the control to exist and the date to be both complete and valid. The message and the focus go to that field. In glOnExitEvent I also call LeaveDateField(sender) after the base handler, so that date fields are tidied when the user leaves them. I still need to confirm what that helper does for a field that is not a date.

A test should build a report with secondRow set and check three things: the fields before it stay in the first row, the later fields and the class filter land in the second row in declared order, and hidden fields are skipped. With secondRow left at -1, the layout should stay single-row. PrintWith should use a caption when one is given and the title otherwise. RequirePeriod should reject an incomplete date and put the focus on that field.